When a message box shows a very long value, such as a path or a field of several megabytes, the box lays out the whole text and can stay busy for minutes. Messages should stay readable and appear quickly: an overlong word should keep its beginning and end with an ellipsis between them, and an overlong message should be cut off with an ellipsis. Short messages, including their line breaks, must appear unchanged.

Today ShowMessage hands the caption and text straight to the current presenter, so a 20 MB value reaches the layout code untouched. Page loading now refuses oversized files, but other callers can still build messages from arbitrary data. The fix belongs in one place, before the presenter sees the text. A single length cap is not enough. A long path would lose its tail, and the tail, such as the final directory name, is often the part the user needs. So I shorten word by word. Any run without blanks longer than MaxMessageWord keeps MaxMessageWord / 2 - 2 characters from each end around the Windows-1252 ellipsis byte 0x85. After that, the whole result is capped at MaxMessageText, with a trailing ellipsis whenever something was dropped. The separators (space, tab, \r, \n) are copied one by one, so doubled line breaks survive.

The tests should pin down the exact size of a shortened word, 2 * (MaxMessageWord / 2 - 2) + 1, and that it keeps both its start and its end. For the 20 MB case, the output must stay small and keep the text after the huge word, including "\r\r". Many short words must be cut to exactly MaxMessageText + 1 characters ending in 0x85. Finally, a short two-line message must come back byte for byte.